In the paste-audio test fixtures, two helpers repeat the same lookup: PlayedAt in PasteAudio and PlayedThroughTable in PasteAudioFiles. Each finds the region of track n that covers a position, checks for silence or a missing file, and returns the same -1 and -2 sentinels. The copies can drift apart, and any new helper that reads what a track plays would have to copy the lookup a third time. The goal is a single shared lookup for both helpers. Their results must stay exactly the same, so that no existing test changes meaning.

Right now both PlayedAt and PlayedThroughTable fetch ListOf(n). Each calls FindRegionAtPosition when the list is non-null and returns -2 when no region is found. Otherwise each takes the record with RegionRecord and returns -1 if IsSilentRegion is true or the kRegionFlagMissing bit is set. Only then do they differ. PlayedAt seeks into wav_file_ at the record's file offset plus two bytes per sample past start. PlayedThroughTable opens the table file named by the record's file index. The front half of the two helpers is copied word for word, which is the duplication to remove.

I plan to add one fixture method on PasteAudio, since PasteAudioFiles derives from it. It returns the playing record or null, and passes the region start back through a pointer because both callers need start to compute the sample offset. The region end is not used by either caller, so I keep it local. I considered returning the index and making callers fetch the record themselves, but that leaves the silence and missing checks duplicated. A separate silent out-parameter that carries -1 or -2 lets each caller write a short "if (!r) return silent;" and keep its own sentinels, so I don't need a richer result type.

The mapping has to be exact. A missing list and a failed find both give -2, matching the old "i < 0" path. The silent value is set before the early return, so it is always assigned. A found region that is silent or flagged missing gives null with -1. Start is set by FindRegionAtPosition only when a region exists, and callers read it only when a record is returned, so starting it at 0 is only a default. The -3 paths for a failed read or open stay in the callers, unchanged.

No production code changes. The existing paste tests that use PlayedAt and PlayedThroughTable are the check: they should pass unchanged, especially the cases that expect -1 for silence or a missing file and -2 past the end of the audio.